The link attribute record still uses a vague, C-style name, and its accessor pair has names to match. Assigning a record taken from one link to another link throws a bare C string literal, which callers can only catch as `const char*`. I want clearer names for the record and its accessors. A misassignment should raise a standard exception that marks a programming error. Callers also need the two-way side a link's heading implies, without it being stored.

Today `Link::getData` copies the lanes, capacity, effective length and the other fields into a `data_t`. `setData` checks that `d.link == this` and otherwise throws the literal "data_t assignment to wrong link". Callers have to catch `const char*` and compare the text, as the round-trip test does. I'll rename the struct to `LinkAttributes` and the methods to `attributes()` and `setAttributes()`. The wrong-link guard becomes a `std::logic_error`, which means adding `<stdexcept>`. The check stays first in `setAttributes`, before any field is assigned, so a rejected record leaves the link untouched. The header comment should say that too.

`computeTwoWaySide` works out the side from the from/to node coordinates and stores it directly. I'll move that calculation into a const `headingSide()` that returns the value, and have `computeTwoWaySide` assign it. That way the side can be queried without changing `twoWaySide_`. When either node is missing, dx and dy stay 0, so the result is 1. That behaviour is unchanged.

The link dialog, which reads and writes the record, needs updating. Any other users still need a look. The test should check with `EXPECT_THROW` for `std::logic_error` that the fields are unchanged after the rejected assignment, and that an edited length still applies afterwards.